Several device-configuration test files each keep their own copy of the same fixtures: the config-file header string and a helper that builds a TarvosJobInfo for cell 2, app 5, job 12 pointed at a results directory. The copies have already drifted: one sets a stowhost and another does not, and one takes an optional job id. I want one shared definition that all these tests use, so the header text and the standard test job stay the same everywhere and only need editing in one place.

In this file, kHeader is a file-local string holding the pipe-separated column header, from IsSupported through Version. The Job helper sets VornCellId 2, AppId 5, the given job id (default 12) and the results directory, and it sets no stowhost. The remote-index test file has a Job that also sets stowhost "ma1" and has no job id parameter. The download test builds the same job inline, with the stowhost, and carries its own identical kHeader. These copies are the same fixture written three times, and the differences between them are accidental.

I'll put kHeader and a single Job(directory) into a shared devconfig test fixtures header under a devconfig_test namespace. Each test file includes it and pulls the names in with using-declarations, so call sites keep their short names. The shared Job takes only the directory, so the optional job id goes. The one place here that passed it, CleansOnlyOtherJobsBitmapFiles, passed 12, which matches the fixed id. The shared version probably also sets the "ma1" stowhost, because the download test drops its explicit SetStowhost when it switches to the shared helper. That means this file's jobs would now carry a stowhost too. The cleanup and config-writing tests should not depend on that, but it is worth confirming.

The id matters in CleansOnlyOtherJobsBitmapFiles. It relies on the job id being exactly 12: 5_x.bmp is removed, while 12_y.bmp, 123_z.bmp and the .kzf file stay. It also checks that a missing directory gives an error. That test stays as it is and acts as the check that the shared Job still produces job 12. The Record and Volume helpers are specific to this file, so they stay local. I still need to check whether any other devconfig test defines its own kHeader or Job that would clash with the using-declarations.